Records cut from a station archive get their length T from the file-naming rule, as if they were measurement files with an 8-character stem. Their real length is N / rate. Averaging checks, a restarted average and the third-octave band velocities should use that real length, so archive segments are scaled correctly.

The analysis is being changed to carry a segment's own length in AnalysisState as recordSeconds, which is 0 for files. analyzeSpectrum will commit it, restartAverage will prefer it, and shownBandVelocities will prefer it. This test helper, freshState, mirrors every AnalysisState member in KnownMembers and static_asserts that both have the same size. The new double therefore has to go into the mirror at the same place: after recordHasCoefficients and before the start sizes. If it doesn't, the assert breaks the build, or padding could hide a misordered mirror. freshState also has to reset the member to 0 alongside the other fields. Otherwise a segment's T would leak from one test into the next and make file-based tests take the archive branch.

Tests should pin down four things. A segment analysed through analyzeRecord keeps the recordSeconds passed in rather than recordSecondsFor(nSamples, 8). A later file or average run sets it back to 0. restartAverage takes averageRecordSeconds from it when it is positive. The band velocities follow that T.